A few public names in the firmware code still use the old PascalCase and Dutch-flavoured style. Examples are TikaFlash::FlashModule with PortNumber/ImagePath, Hex2BinString, CheckSum(Lijn), Hex2Int and the link's OpenCom. The rest of the code uses lowerCamelCase English names. They should read consistently, with no change in behaviour.

TikaFlash exposes run() and FlashModule(PortNumber, ImagePath). run() opens the progress window and then calls FlashModule with the session's port number (or 0) and either the module image or the given path. The capitalised method and parameters stand out against run(), prepareScript and session_.portNumber(). The same holds in the Intel HEX code (Hex2BinString, NoBoot, CheckSum with its Lijn parameter, Hex2Int) and for OpenCom on the link. I rename rather than add wrappers that keep the old names. The old spellings should simply vanish, so the compiler finds every missed caller.

In the header I rename the declaration and its parameters to flashModule, portNumber and imagePath. I also fix the comments on run() and flashModule that mention these names. The definition and its call in run() must follow. So must the HEX functions (hexFileToImage, lineChecksum, hexByte, with skipBootLoader), Session's call to link_.open, and the fuzz target that uses the HEX helpers. Other callers and tests probably need a look too. No logic changes, so the existing tests and the fuzz checks should pass as before under the new names.